The effect node classes name their private configuration fields in PascalCase (WidthRange, AnimTime, LifeTime…). Their other private state uses camelCase (vy, swingTime, accelEnd). The members should follow one camelCase style. The property names seen by editors and saved files ("AnimTime", "WidthRange", …) must stay exactly as they are.

This header's class is GPicEffectNode, judging by the matching source. It mixes camelCase state such as ay, width, swingTime, accelEnd and remaining with PascalCase fields WidthRange, YVelocityRange, YAccelRange, YAccelTimeRange, AnimTime and LifeTime. The PascalCase probably persists because the EFFECT_RANGE_PROPERTY and EFFECT_INT_PROPERTY macros stringify the member name to get the property name. That ties the C++ identifier to the serialized key. I rename the members to camelCase while keeping defaults and comments, so animTime stays 1000.

To decouple the names, the property table uses a field accessor that takes a member pointer plus an explicit name, like "AnimTime". writeProperties keeps its literal keys. Every use in the source has to follow: copyFrom, startEffect and the rest of the update code. The same goes for the sibling balloon and rotation nodes. A test should check that the property table still lists the same names and that a write, read and copy round trip keeps the values.